Mail import is slow because each message's upload blocks the whole pass. A message is converted and uploaded, and only after the upload's round trip ends does the next message begin converting. The upload connection sits idle during conversion, and conversion waits on the network. Uploads should overlap with converting the following items. Two things must still hold: requests join the batch in source order, including when contacts or calendar items follow mail, and a failed upload is counted and reported against its own item, not the one being converted at that moment.

Today AddMail stages the converted message, picks its date, and calls mailbox_.AddMessage with the staged bytes. That call uploads through UploadWithRelogon and then builds the add request from the returned token. Only after it returns does the pending item go to batch_.Add and FlushIfDue. A TarvikException in the upload lands in batch_.FailBeforeQueueing with the item's subject. So each item pays a full upload round trip before the next item can start converting, and that serialisation is the cost.

My plan is to split upload from queueing. Mailbox gets an AddUploadedMessage that takes a token already obtained, and AddMessage becomes a thin wrapper over it, so the other callers keep working. In MessageAdder I hold a deque of items whose uploads are in flight. Each entry keeps the staged MIME, a future for the token, the pending item, subject, flags, tag ids, date, and the ItemContext it was converted under. The uploads run on a small UploadWorkers pool with connections of its own, created lazily by the first upload. After starting an upload I drain the front of the deque while its future is ready. I block on the oldest only when more than kUploadsAhead are in flight or the bytes in flight exceed kUploadBytesAhead. Draining strictly oldest first keeps batch order equal to source order even when a later upload finishes sooner. I tie the byte bound to kStagedInMemoryUpTo so a large message effectively travels alone and big staging files don't pile up. I considered a fixed count alone, but that could hold several huge staged files at once.

Attribution is the subtle part. ItemBatch and the progress reporting read statistics_->currentItem. When a deferred item is finally queued, currentItem already names a later item being converted. So while one item is queued I swap in its saved ItemContext, using a small RAII guard that restores the previous context even if queueing throws. That way FailBeforeQueueing and the counters land on the right item.

Expired sessions need handling. A worker upload may fail with AuthExpired because the session lapsed. The pool can't log on again, so when I collect the future I catch that case and re-upload the bytes through UploadWithRelogon over the mailbox's own connection. Other failures still arrive as TarvikException through the existing catch. A missing token still makes AddUploadedMessage throw, which goes down the same failed-item path as before.

Other code has to change with this. Finish must drain every upload before the final flush. Contacts and calendar items go into the same batch, so ContactAdder and CalendarAdder must call a public CompleteUploads() before queueing anything. Otherwise a contact could overtake the mail before it. Other adders that feed the batch probably need the same call, and I still have to check them. The header comment on AddMail should describe the new behaviour.

The existing UploadFaultTest picks faults by occurrence number. With uploads spread over several connections the order in which the server sees them isn't fixed, so the rules should match on message content ("Subject: error page" and so on). The test should set currentItem before each Add, the way the item walk does. It should then check that every error is reported while currentItem names the failing item, not whichever one is being converted meanwhile. The existing expectations on stored items, error text, progress-log entry ids and the final error count should still pass.